When an image hit does not advance a counter, the metrics never say why. The only reason recorded today is a missing image. Operators want refused hits counted by cause: crawler, disallowed referer, or a repeat visit inside the window. That way they can see which setting is holding their counts down.

Right now CountPolicy::ShouldCount returns a plain bool. It checks the crawler rule when skipBots_ is set, then the referer allow list, then the visitor window. The window check only applies when a visitors_ table exists. The caller in CounterExtension::HitCounts learns only yes or no, so it can't report which rule refused the hit. I'll have the policy return a verdict that names the first rule that refused, or says the hit counts. ShouldCount stays as a thin inline wrapper so existing callers and tests keep working. I'm not adding a metrics dependency inside the policy, because that would tie it to ServiceMetrics.

Order matters. A hit that is both a crawler and from a bad referer must report crawler. With no visitors_ table the hit counts and no window verdict is possible. HitCounts then maps each verdict onto the new NotCounted reasons, whose names also have to be added to kNotCountedNames. Unit tests should pin down the precedence: crawler before referer, and a second hit one millisecond later reported as window. Host tests with metrics=1 should then check the per-reason totals.